The IFS reader must cope with several entries written on one line: an entry closing and the next opening on the same line, and a stray closing brace between them. A very long line of many short entries must still be read fully, with every problem reported and the reader not running out of stack, so that odd or generated files cannot crash the tool.

The reader's tests cover entries that sit on their own lines and report bad cases by file, line and the entry before them. They do not cover text that carries on after a closing brace on the same line. My guess is that the reader probably handles the remainder of a line by calling itself again after each entry, so one line holding hundreds of thousands of entries would nest that deeply and could overflow the stack. I want the reader to walk each line in a single loop, keeping state between entries and between lines, not recursing. That needs a check in the reader itself. Test coverage then follows from that.

I am adding a table case for ReadIfsText: "a { ... } } b { ...", where b runs onto a second line. It expects entry a at weight 100, entry b split 50/50, two entries seen, and one problem, "x.ifs:1: a closing brace outside any entry, after entry \"a\"". That pins the line number and the name of the entry before the stray brace. Separately, 300000 copies of "e{}" on one line must give entriesSeen of 300000, one problem per empty entry, and no accepted entries. This shows every entry gets reported and nothing is dropped or cut off partway through the line.